The free-space check writes its own French sentences for a list that will not fit and for a run stopped before the disk fills. Other errors are being worded in one central place. These two should be as well, so the check reports what happened and never words the message itself.

Right now FreeSpace::RefusalText and StopText build French strings directly. They format the size with SizeText, the folder with native separators, and the free space and reserve. ListPlan keeps the refusal as a QString, and ListHost::TexteDisquePlein returns one. So the wording sits in the disk-watch class instead of with the other CommandError messages. I'll have the two methods return CommandError values, Refusal(bytes) giving NoRoom and Stop() giving DiskFull. They carry the raw folder, byte counts, available space and Reserve(), and ErrorText in the messages module renders them. I prefer this to moving the strings somewhere else as QStrings, because callers can then throw or carry the error like any other CommandError.

The header needs to include the CommandError header. Callers of the old names need updating, including ListPlan::refusal, which becomes an optional CommandError, and the host's disk-full hook. A test should check that ErrorText of Refusal still names the mount point in native form. The refused list should still produce one message containing "n'a que", which means the NoRoom wording has to keep that phrase.